Quillet still has no real HTTP server, so neither the window nor the headless mode actually serves anything. It should serve the port-test page to every GET. Each response should already be expired, so browsers and proxies never show a stale copy. In headless mode each request should be written to the access log.

The page handler has to set an Expires date. Indy-style responses take that date as a TDateTime, which is days with a fraction. Today, this file offers LocalTime, a std::tm in whole seconds, and that is what PageBody uses. So I add LocalDateTime next to it. It builds the local date with EncodeDate and the time with EncodeTime. The milliseconds come from time_since_epoch modulo one second. Before 1970 that remainder is negative, so I add 1000 to it. A tm_sec of 60, a leap second, would probably be rejected by EncodeTime, so I clamp it to 59.

Building on LocalTime keeps the time zone handling in one place, through localtime_r. The header needs DateTime.h, and the handler subtracts one day to mark the page as expired. Tests should check these cases:
- an ordinary instant gives the right date and time to the millisecond;
- an instant before the epoch gets a millisecond count between 0 and 999;
- the leap-second clamp.